The server infers the current schema version from how many migrations it carries. Nothing checks that this count matches the version the code expects. A missing or extra migration therefore goes unnoticed. Such a mismatch should fail loudly, and the "newer database" error should report the intended version.

Right now PostgresStore::Migrate reads the stored version from tessary_schema. It compares that against migrations.size(), and the error text also quotes migrations.size() as the version this server knows. It then applies each missing step, and each step sets the version to its index. So the migration list is the only record of the schema version. If someone adds a schema-dependent change but forgets the migration, or appends one by mistake, nothing complains. I want kSchemaVersion to be the declared target. A static_assert keeps it positive. A logic_error fires when the migration count does not equal it, because that is a programming bug and not a database problem. The newer-than check and its message then use kSchemaVersion.

I keep the loop bound on migrations.size(). Once the guard passes it is equal to kSchemaVersion, and the bound keeps the indexing obviously in range. An unrelated header also drops an unused <atomic> include. A test should cover three things. A database at a version above kSchemaVersion gets the runtime_error naming both numbers. A fresh database ends at kSchemaVersion. An up-to-date database runs no steps.